On Linux, a window created with drag-and-drop enabled does nothing when the user drops files or folders onto it. The dropped paths should reach whatever in the app is listening for drops, such as the fs plugin. That plugin lets pages open files the user dropped, so without drops that access never happens.

Today the GTK backend builds each window from its spec. It creates a GtkWindowCore, stores it in windows_, and wires up load-changed. It never looks at spec.drag_drop_handler, so a drop on the window is simply ignored. The base Backend is gaining a listener list, with add_drop_listener and a protected notify_drop. The fs plugin registers through that list when it initializes. What is missing is a GTK source that actually calls notify_drop.

I'll keep the GTK drop-target plumbing in its own header, platform/gtk/file_drop.hpp, so this file stays small. Here I call connect_file_drop on the container box, only when drag_drop_handler is set. The callback captures this and the core, then forwards to notify_drop with Window(core). The comments say listeners run on the main thread with absolute paths, so the helper has to resolve the dropped URIs to local absolute paths, which still needs a look. A test should check two things. First, a window without the handler never notifies. Second, a drop with several files delivers all of their paths, along with the right window, to every registered listener.